Two of the desk editor's test fixtures each carry their own copy of the code that finds the topmost visible modal and reads its title, body text and buttons. The copies have already drifted: one recognises a title label by its 20-pixel font or by the object name "title", the other only by the font size. I want one shared way for tests to inspect the top modal, so future changes to the dialog layout only need one fix.

Today this fixture's topModal walks the direct ModalLayer children of shell.dialogs() from last to first and returns the first visible one. topTitle takes the first QLabel in the card whose font pixelSize is 20 or whose objectName is "title". topBody reads the BodyText, and topButton matches a ThemedButton by its text. The other fixture repeats this, except that its title rule checks only the 20-pixel font and its press loops over the buttons itself, ending in FAIL. I am moving all of this into one shared header, modaltesting.h, with free functions that take the shell: topModalOf, topTitleOf, topBodyOf and topButtonOf. I keep the member functions as one-line forwarders so the existing test bodies stay unchanged. This fixture calls the helpers without a qualifier and the other uses testing::, which still needs a look. I prefer a header of free functions to a shared base fixture because the two fixtures already set up different things, such as the clock and a roll fixture.

The shared title lookup must keep the looser rule, the 20-pixel font or the "title" object name, or tests here that depend on the object name could break. Every helper has to return empty or null when no modal is visible, as the current code does. In the other fixture, press becomes topButtonOf plus ASSERT_NE with the label in the message, like this fixture's press. Both suites should then pass unchanged.